Clearing a made tuning leaves its old text in the output box, so the box still shows a temperament that no longer exists. Clearing should leave the box empty. Also, the output should stop leaving it to the main window to wire up every source that can change a search's input.

Today TuningOutput::clear() empties shown, madeWith and madeFrom and emits changed() if there was a tuning, but it never touches box. The stale text stays on screen after a clear. The fix is to call box->clear() in clear() as well. I'll put it before the hadTuning check, so the box is emptied even when nothing was shown. The header comment should then say "an empty box".

The main window also connects modelReset, dataChanged, the cutoff dial's valueChanged and the selection box's textChanged straight to refresh(). That knowledge belongs to the output, so I'm moving it into a watch(model, dial, selection) method. The method takes QAbstractItemModel, QAbstractSlider and QPlainTextEdit, which the header forward-declares. MainWindow then makes one call. Its fingerprint lambda now calls editor->fingerprint with the dial value. A test should check that clear() empties the box, and that each watched signal triggers refresh.